When a posted call keeps re-posting itself, `EventLoop::runUntil` never returns at its timeout. Repeating timers may also be starved. The loop should still return on time and keep firing timers under a steady stream of posted calls, so one busy producer cannot hang the main thread.

Right now `runEvents` runs `readyCalls_` one after another and `continue`s without checking the deadline. Once that batch is empty it calls `waitForWork`. The deadline check inside `waitForWork` comes after the step that swaps `postedCalls_` into `readyCalls_`. A call that re-posts itself therefore always leaves something to swap in, so `now >= deadline` is never reached and `runUntil` spins forever. Whether timers get a turn also depends on the order inside `waitForWork`, which I want the test to pin rather than assume. I'll move the stop conditions into the `runEvents` loop itself: `done`, a quit request and the deadline are checked before every single event. That removes the `bool& stop` out-parameter.

Because the loop now reads and clears the quit flag outside `mutex_`, `quitRequested_` becomes `std::atomic<bool>`, consumed with `exchange(false)`. It is still set under the mutex so that a waiter on `wakeUp_` sees it. `waitForWork` now just returns on quit and leaves the clearing to `runEvents`. One edge case: a quit or an expired deadline now stops the loop between ready calls. The calls left in `readyCalls_` stay queued for the next run. The test sets up a self-reposting call plus a 10 ms repeating timer. It should check that `runUntil` returns false after 100 ms, well within 2 s, and that the timer fired at least 3 times.